The test for an unreachable gateway, which checks that each failed connection attempt is logged together with its retry delay, is timing-sensitive. It should pass reliably while still checking that every failure line mentions the retry and that the gateway stays offline with a "connection refused" error.

The test points a gateway at a free port with nothing listening and sets `reconnectMs` to 50. It waits until the failure tag has appeared twice, then counts "(повтор через 50 мс)" and the tag in two separate calls. The runner keeps retrying during all of this. At a 50 ms interval, another failure can probably be logged between the two `Count` calls, so the counts differ for a reason unrelated to the behaviour under test. The log text embeds the delay, so the expected string has to change together with the interval.

I could stop the gateway before counting. But that adds shutdown ordering to a test about reporting, and stopping may no longer wait for the runner, so it would not close the race anyway. Raising the interval to 150 ms widens the quiet gap between attempts. Two attempts should still fit comfortably inside `WaitFor`, though its timeout needs a check. The checks that `Online` is false and that the error contains "connection refused" stay the same.